The display-window screenshot test starts its private Xvfb with its own fork, pipe and exec code. If Xvfb hangs, the test blocks on the display-number read with no limit of its own. If Xvfb fails to start, the only sign is an empty display name, with nothing from Xvfb's error output. The test also still depends on the old all-in-one server test support header, which the other tests are leaving. The test should start and stop Xvfb through the shared child-process support, wait a bounded time for it, report its errors, end it cleanly, and use the split-out test platform and RTSP helpers.

Today the test defines its own CPrivateXServer in an anonymous namespace. It creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and execs Xvfb with -displayfd pointing at the pipe's write end. The parent reads one byte at a time until a newline and builds ":<n>" from what it read. On destruction it sends SIGTERM and calls waitpid. This works, but the read has no timeout: a wedged Xvfb keeps the test stuck until the outer PELLIX_RUN_IN_OWN_PROCESS limit of 170 ends it. A failed start leaves only an empty string to assert on, and Xvfb's stderr goes wherever the test's stderr goes, so the assertion message cannot include it. This class is also the only reason the file needs sys/prctl.h, sys/wait.h and unistd.h.

The project already has, or is getting, a CChildProcess in ChildProcess.h that runs a command, captures its stdout and stderr, and offers WaitForOutput, Out, Err, Signal and Wait. I plan to use it instead of keeping a second hand-written fork/exec. Xvfb can write its display number to descriptor 1 by passing "-displayfd 1", and the helper captures that. I then wait up to 30 seconds for a newline, put Err() in the assertion message, and take everything before the first newline in Out() as the display number. The 160 I pass to the constructor sits just under the test's 170 limit. I take it to be the child's own lifetime limit, but I need to check how CChildProcess reads that argument. The whole local class can then go.

Shutdown needs some care. The test and the ximagesrc grab both talk to the display while it runs. At the end, once StopStreaming returns, I send SIGTERM myself and expect Wait(10) to report that Xvfb ended. A server that exits on its own signal handling removes its display lock, so the next run's -displayfd search does not find a stale lock. I still need to look at what CChildProcess does on destruction when an assertion returns early. It probably kills the child, which may leave the lock behind, but only on a path that has already failed.

The same split moves the platform fixture out of ServerTestSupport.h. CScenarioPlatform becomes CTestPlatform from TestPlatform.h, built from the same gst videotestsrc pipeline string. StartStreaming and the RTSP side come through RtspClients.h. The old oPlatform.IsPortFree() becomes WaitPortFree(8554), matching the teardown tests that now check port 8554 directly. Judging by its name, it probably waits for a port still held by an earlier process to free up, instead of failing on the first look. CTempDir, still used for the snapshot and screenshot paths, must still come from one of the new headers. I need to check that, or the file will not compile. The SIGTERM constant still comes from signal.h, which stays.

Nothing else in the test body changes. The grab command uses the new oDisplay string where it used oServer.Display(). The DISPLAY and PELLIX_SIM_DISPLAY environment settings, the fitted-rectangle comparison at (320, 180), and the mean checks above and below the picture all stay as they are. One edge case is Xvfb printing extra text before the number on stdout. Taking text up to the first newline matches the old behaviour, and -displayfd output is only the number.

What the test should pin down is the same as before. A screenshot of the window shows the snapshot's pixels inside the fitted rectangle and black-ish pixels around it. Added on top: Xvfb comes up within the wait with a usable display, and it exits cleanly on SIGTERM within ten seconds. That last check also catches a server that ignores the signal and would otherwise leave a display lock behind.